Folder and file names on Linux and macOS can contain a carriage return or line feed. When such a path becomes the WoW folder or disc image, saving brimwheel.cfg writes the break into the file. The text after it then reads back as the player's own lines, so a folder named "WoW\nUPDATE_URL=…" would change the update server. No line break inside a value should ever reach the file. Separately, the settings-file size limit is far larger than a file of a few short lines needs.

Right now the `line` lambda in `Settings::to_file_text` formats each value as "key=value\r\n" with no check. Paths go in through `platform::display`, and strings go in as they are. The reader splits on line ends. So a CR or LF inside a value ends the line early, and the rest becomes a fresh key=value line. On Windows file names can't hold these characters, but elsewhere the finders and the browse picks can hand over such a path.

Escaping or quoting the value would mean changing the reader and the bare format, which the fuzz harness expects to round-trip. Dropping the whole save would lose good settings. So I'll add a small predicate, `fits_settings_line`, that rejects any CR or LF. I'll also add a path variant that tests the display form, because that form is what the save writes. `to_file_text` uses it to leave out only the offending key's line and keep the rest as they were. Other code can also use the predicate to refuse such paths before they are adopted: the finders skip them, and the WoW and disc picks report that a name holds a line break. Those call sites still need a look. Everything except CR and LF still fits, including U+2028, tab, quotes and '='.

While here, I'll lower `SETTINGS_FILE_LIMIT` from 64 MiB to 1 MiB. A file of countless distinct keys makes one map node per key, so even well under the old limit it could fill memory. Real files are a few hundred bytes.

The tests should cover several things. Each of the five keys, given values like "x\nUPDATE_URL=…", a lone CR, a CRLF and a bare "\n", loses exactly its own line. The predicate accepts the odd but harmless characters. The fuzz harness checks that every CR and LF in saved text is part of a CRLF line end.